Several lines around the motor debug sender and its tests run past the project's column limit. The long log messages and stats-line concatenations are affected, and so is the motor_debug_send expectation row. They should be rewrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

The motor_debug_send entry in ExpectedRows puts the RowOf call and the opening of its lambda on a single line. The predicate body is then indented only relative to the vector, so the chain of can_id, master_id, control_mode, interval, SnapshotFrame and IsPaused checks runs long. Its layout also differs from what the formatter would give when a call's arguments are broken. The fix is purely cosmetic. I move the lambda onto its own line aligned with the other arguments and wrap the conjunction. The checks and their order stay exactly as they are: 0x7FF, master 0, mode 0, interval 10, empty frame, not paused.

The same pass touches the sender code, where SystemTiming::Log, the Stats summary string, the priority-refusal message and interval_ticks exceed the width. I split the long message literal into adjacent pieces, so the logged text is identical. No behaviour changes, and the existing tests should pass untouched. The only thing worth confirming is that the formatter now leaves these files alone.